The tray icon only animates during a run. When the window is hidden, the user cannot see how far a run has got by hovering over the icon. Nothing in the notification area says when the run ends or whether it ended with warnings. The tray should show progress text in its tooltip and announce the end of a run with a balloon.

Right now the tray class holds only the owner window, whether the icon was added, and the current icon and animation frame. Tick swaps the icon and nothing else, so the tooltip is fixed and no balloon is ever shown. I want a setter for the tip. An empty string means the program's name, and during a run it carries the progress line, which is probably built from the new status-pane strings. I also want a balloon call that takes a title, a text and a warning flag for the end of a run. Both go through one shared Modify helper, so the notify data is filled the same way each time and the icon is not re-added. They must be no-ops when the icon has not been added.

I keep the last tip and the last balloon text in members and expose them through const getters. That lets a test check what the frame asked for without a real shell. A test should pin three things: an empty tip falls back to the name, a warning run produces a balloon with the warning flag, and a hidden window is the only case that gets a balloon. The frame still needs to call these from its progress handling. It should probably also take the new waiting message into account, so the tip or balloon can reflect a box that is waiting for an answer.